Script wait steps that check a property, such as the 'e' and 'u' forms, accept only "=" and "contains". Some values are numbers that change while the test runs, like a count, a size or a position, and a test often needs only a lower or upper bound on them. It cannot say "wait until this is at least N" or "at most N". Please add ">=" and "<=" as comparisons. They should compare the property as a number, and the error for an unknown comparison should list every comparison allowed.

Today a Step carries a single flag, contains, which the parser sets when the operator word is "contains". Any word other than "=" or "contains" fails the step with a message naming only those two. In Poll, the actual string either has to contain the wanted text or equal it exactly, and when it does the next step is scheduled. A plain bool cannot hold four choices, so I am replacing it with a small enum on Step: Equal, Contains, AtLeast and AtMost, with Equal as the default. The parser maps each operator word to one of these, treats "=" as Equal, and widens the failure text to list all four.

In Poll I am pulling the test out into a small lambda, so the matching step still reads as one check on actual. For the two bounds, both strings go through QString::toDouble, so "10" is greater than "9". Comparing the text would put them the wrong way round. If either side is not a number, the test simply does not hold. The step then keeps polling until its deadline and fails there, which fits the way waits already behave. Rejecting a non-numeric expected value at parse time is tempting, but the value is trimmed later, and the 'u' form splits a trailing word off it, so I leave that check to run time. Equal falls through to the exact string comparison as before.

A test should pin down these cases: numeric ordering where text ordering differs ("10" >= "9"); equality at the bound for both operators; a non-numeric actual value never matching; a decimal value; and an unknown operator producing the new message.